Merging the clients' results gives a verdict that is too lenient. A run stopped early with `--stop-after`, one that read back only part of what it wrote, one that began seconds late, or one launched for a different start time can all still count as healthy. Clients that were never all running at once still get exit status 0. The merged verdict should be "ok" only when every client ran for the whole time asked, started together with the others and on time, and read back everything it wrote. Results with out-of-range numbers or malformed failures should be rejected as invalid input.

Today the merge trusts a result's own "result" and "ending" fields more than it should. The only checks beyond those are that bytesRead is non-zero and that no failure is listed. A client that wrote 4000 bytes and read back 3999 passes. So does one whose elapsedMs falls short of the planned length. The "never all at once" case only prints "Jamais tous en même temps" and still exits 0. Nothing in a result says which start time was asked for, so two groups launched for different moments can be merged as one. The settings object is only checked for being a non-empty object.

The cause is that a result does not record enough to judge it. I want the run to carry the requested start (startAtMs, null when none was given) and stopAfterSeconds next to durationMinutes in the settings. The merge can then compute the planned length as the smaller of the minutes and the stop-after, where a stop-after of 0 means none. A client passes only if elapsedMs reaches that length and bytesRead equals bytesWritten. Clients that never overlap, or that start more than kLateMs after the common start, count as interrupted with status 3, with a message such as "Départ en retard de 5000 ms". A client whose startAtMs differs from the others' is bad input, status 2, because it belongs to another launch. I prefer that to calling it late.

Once the merge does arithmetic on these numbers, "unsigned" is no longer a strong enough check. Sums and differences of epoch milliseconds and byte counts must not overflow. So each member gets a bound: epoch values up to kMaxEpochMs, byte counts up to kMaxBytes, throughput up to kMaxThroughput, and elapsedMs and the two settings within 32 bits. A negative startedAtMs becomes a bad member rather than something that gets subtracted. Failures must have string "test" and "category" fields when present, because the verdict text prints them.

Edge cases: a stop-after of 0 must not shrink the planned time to zero. A missing startAtMs on every client is allowed and means no common start to check. The healthy clients in the test are 300 ms apart, so three of them still fall within the late allowance.

Other parts change too. CliApp has to copy options.startAtMs and stopAfterSeconds into the run, and the JSON writer probably needs to emit them; that still needs a look. WaitForStart should report a stop that arrives during its last step. Interrupts::Install should run only for a real run, so that merge keeps default signal behaviour. Reading a result file should refuse pipes, directories and devices rather than block on them.

The test's healthy fixture needs startAtMs 1796592600000, a 5-minute duration with a 20 s stop-after, and elapsedMs 20000. The settings-mismatch row changes to a different stopAfterSeconds, since simultaneousTests is no longer part of a result. New rows should pin down the rest: reading back 3999 bytes, running 19 s of 20, starting 5000 ms late, and a different startAtMs, each with its status and message. They should also cover a negative startedAtMs and a failure whose test is a number, both named as bad members, and the never-together case now exiting 3. The existing rows get shortened so the table stays readable.